The About test that checks the website button's selected title colour probably no longer builds against the current gfx::Color, which seems to want brace initialisation rather than a four-argument constructor call. The test should compile again and keep asserting the same orange colour (1, 0.5, 0, 1), so the suite can run.

Today the assertion builds the expected colour as gfx::Color(1, 0.5f, 0, 1). That relies on Color having a matching constructor. My reading is that Color is probably now meant to be brace-initialised, like an aggregate, so the parenthesised call is what breaks. I still need to check the Color header to confirm that, and to look for other tests that build colours the same way.

The simplest fix keeps the values and switches to braces: gfx::Color { 1, 0.5f, 0, 1 }. The catch is that EXPECT_EQ is a macro, and the preprocessor splits its arguments on the commas inside the braces. So I wrap the whole expression in parentheses to keep it as one argument. A named local would also work, but the extra parentheses keep the check on one line and match how the line reads now. The test's meaning does not change: the button still opens the site at once, shows no alert and stays unselected, and the selected-state title colour still has to equal that orange.